When a second local user runs the shared-machine peer program against a USB machine whose device node they may read but not write, nothing tests what they are told. That user should learn that the machine is attached, that they are not allowed to use it, and how to be let in, for example by joining the group that owns the node. They should not get the same silence as when no machine is connected. The existing two-program test should also clean up its named mutex. The message matters because a quiet failure sends users hunting for a missing device that is actually there.

The existing sharing test runs two peer programs against one emulated machine. The benchmark gives a second user access by hand: it chmods the spooler socket's folders and walks UMOCKDEV_DIR to make its files world-readable and writable. That logic is moving into helpers on the private cupsd and on the umockdev printer, called OpenToEveryUser. The printer's version takes a flag for whether the node is writable, which the benchmark passes as true. With a false flag I can build exactly the case I want: a node that a user can see but cannot open for writing.

For the new test I start a private cupsd, emulate a VSP-30T with serial S0017, add a queue pointing at it, and open the spooler to everyone. I open the printer read-only. Then I run the peer binary as uid and gid 65534 through setpriv with cleared groups, using ChildProcess from the devsim test support, and merge stderr into the output so I can read the message. Starting another user needs root, so the test skips when euid isn't 0. The queue name includes the pid to avoid clashes between runs.

The test has to pin down three things. The exit status is non-zero. The output shows the first failure happened at Connect. The output says the device path "is attached, but this user may not use it" and names group "root", which is probably the group owning the node in the testbed. Whether the program actually produces that message and finds the owning group still needs checking in the access-failure path. Both tests also remove the named mutex "Global\\RemoteController " plus the queue name, so a leftover lock doesn't affect later runs.